The code is wrapped at a narrower width than the project's current formatting rules allow. Running the formatter leaves many files dirty, and diffs get muddied by wrap noise. I want the sources to match the formatter's output, with no change in behaviour.

The declaration of TTableMaker::AddTableObject in this header splits its eight parameters over three lines. The current formatter settings pack them into two lines. The same thing happens in the matching definition, in the long initialiser in LayoutTable, in the nested TABLE string in BuildTableHTML, and in the codec and PNM helper signatures. A few other differences come from the same settings: short case labels and lambdas collapse onto one line, `#include <random>` joins the system-include block in the test, and trailing comments realign. I only reformat, using the formatter's own output, rather than hand-editing the lines that happen to bother me. That keeps later formatting passes stable.

The signature, the clamping comment and the parameter order stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing PageSlicer tests should still build and pass, and rerunning the formatter should produce no further changes. Some files probably still need the same pass.